Some job inputs are accepted today but can never give a useful answer. One case is a fixed ratio whose denominator is 0 or less. Another is numbers that together make a lead or ratio of 0 or one too large for a double. A third is a target t that no set of two or three pairs can come near. A fourth is asking for more closest sets than memory allows. Each of these should be refused before any search, with a message that names the input to blame and, where it helps, the target and the span of ratios the gears can make.

JobInputProblem already reports tooth-count problems such as TablesTooLarge, with a count in `counts`. It has no kind for the four new failures, and nowhere to carry what their messages need. I am adding four kinds: ClosestTooMany, FixedDenominator, BeyondArithmetic and OutOfReach. `counts` is reused for the number of closest sets. I also add `pairs`, which defaults to 2, `target` for t, and a RatioSpan `span`, so I need the header that defines RatioSpan. Reusing the problem struct keeps one path for messages, rather than a separate error type for the readers.

The thread reader turns a NotPositive denominator into FixedDenominator with the whole ratio text. The thread and helix readers check finiteness, and the helix reader rejects t out of reach. The message table picks the two-pair or three-pair wording from `pairs`. Out-of-reach depends on the mode: with closest on, t must lie between the least and greatest ratio, and otherwise it uses a tolerance. Tests should pin down a zero denominator, a huge constant giving BeyondArithmetic, and t below the span in each mode, with pairs and span carried into the text.